Every published property on TFont is wired up by a hand-written lambda. Each one casts the persistent object to TFont, converts the streamed value and calls a setter. The same pattern is repeated across the control, panel and form classes. This makes the property tables long, noisy and easy to get subtly wrong: one cast to the wrong class would compile silently. I want TFont's published properties declared as a short table that pairs each name with its setter and its value conversion. Reading a form description must behave exactly as before: the same accepted values, the same ranges and the same error messages.

Right now `TFont::StaticClass` builds its `TClassInfo` from six inline lambdas: Charset, Color, Height, Size, Name and Style. Each takes a `TPersistent&` and a `TValue`, does a `static_cast<TFont&>`, validates or translates the value, and calls the matching setter. Charset accepts an integer or one of `DEFAULT_CHARSET`, `ANSI_CHARSET` or `RUSSIAN_CHARSET`, and throws "unknown character set" otherwise. Height goes through `IntInRange` with bounds of minus and plus `kMaxFontPixels`. Size uses `IntInRange` with a lower bound of 1. Name rejects an empty string. Style requires a set and maps the four `fs*` names, throwing on anything else. Color takes an integer or an identifier that `IdentToColor` recognises.

The problem is not behaviour but shape. The conversion logic, the cast and the setter call are tangled together in every entry. Nothing checks that the cast matches the class whose table it sits in. Some lambdas even write `return f.SetCharset(...)` or `return f.SetColor(...)` only to leave early, which reads oddly. The same boilerplate appears in `TControl`, `TPanel` and `TForm`, and those are being reworked to use one shared way of registering a property from a setter and a converter. TFont should follow the same form.

I'm splitting each lambda except Color's into a free conversion function in an anonymous namespace: `CharsetValue`, `HeightValue`, `SizeValue`, `NameValue` and `StyleValue`. Each takes a `TValue` and returns the type the setter expects. The table then lists `Property<&TFont::SetX, XValue>("X")` entries. This fits what the code already suggests: `IntInRange`, `Coordinate` and `NonNegative` are already value-to-value helpers, so "setter plus converter" is the natural split. Taking the setter as a member pointer lets the template deduce the owning class, so the wrong-class cast can no longer happen. The alternatives are a macro or keeping the lambdas with a shared cast helper. Either would keep the conversion buried inside the registration and give no compile-time pairing of setter and class.

The edge cases are about types and messages. Each converter's return type has to convert to the setter's parameter. `CharsetValue` returns `int`, `StyleValue` returns `TFontStyles`, and `NameValue` returns a `const std::string&` to the string held in the value, which should be fine as long as the setter copies it. For Color I intend to reuse a shared `ColorValue` rather than keep a TFont-local copy. I still need to check that it accepts integers the same way and produces the same "unknown colour" error that the old lambda built from `v.text`. The texts of the other error messages and the range bounds carry over unchanged.

Beyond this file, the new include for the registration template has to be added. The template itself has to exist and handle these setter signatures. The other classes' tables are converted alongside, so `BooleanValue` and the colour converter are probably shared helpers that I should confirm are declared where TFont can see them.

A test should load a description that sets every TFont property and check the resulting font. It should include the Charset names and a raw integer, a colour both by name and by number, and a style set with all four flags. It should also pin the failures: Height one past `kMaxFontPixels` in each direction, Size of 0, an empty Name, a Style that is not a set, an unknown style name and an unknown charset. Each should raise `EReadError` with the same message text as today.